When the likelihood verdict is chosen, the warning about loci with at most two alleles still appears, though that verdict uses those loci. The note should say the likelihood verdict uses them, and likelihood designs should not trigger it. A figure caption should also report the broods a likelihood curve actually ran.

Right now note_two_allele_loci warns for every design's source. It says such loci never reveal a second father, and when all loci are like that, every estimate is 0. That holds for the allele rule but not for Verdict::LIKELIHOOD, which weighs these loci like any others. So a likelihood run gets a warning that misleads. I'll skip likelihood designs in that loop. For allele designs I'll append "; the likelihood verdict uses them" so users know there is another path. The PlanProgramTest expected text needs the same suffix.

Captions also go wrong. run_curve borrows trials from the first curve's estimate_trials. curve_chart will instead read a likelihood curve's own estimate_trials and phrase the caption through a string overload of add_chart_caption. The figure then takes the allele rule's trials, or TRIAL_COUNT. curve_svg should honour run.curve.trials as well. In the test, the all-two-allele counts input keeps the updated warning under the allele rule. Under likelihood with 1000 trials, no note mentions "at most two alleles", and detections at the largest brood are positive.